When the interface language is English, some Chinese messages from the loudness and normalization work still reach the user untranslated. These include the true-peak ceiling warning, the message for a source with no readable audio or one changed during reading, and the errors for loudness measurement and album gain. They should appear in English like every other message, so English users can understand what went wrong.

The `Phrases` table maps Chinese message fragments to English. The translation pass applies its entries in order, so a longer phrase has to come before any phrase it contains. Anything the table does not match passes through unchanged. The loudness messages have no entries, so English users see them raw. A fallback that returns the whole message in Chinese would not fix this. Translating the messages at each call site would split wording across files and break the single place where it lives. So I add seven pairs to the "Runs and file list" group, after "规范化失败", and raise the array size from 66 to 73 so the constexpr initializer still matches.

Order matters for containment. "响度测量: 采样格式无效" contains "响度测量", and ": 无法测量响度: " keeps its colons and spaces. I should check that no shorter entry earlier in the table would consume part of these first. The Chinese keys have to match the emitted text byte for byte, punctuation included. It is worth confirming the exact strings where those messages are produced. A test should feed each full message, with a path or number mixed in, through the translator and check the English result. It should also check that the untranslated parts stay as they were.